Unwrapping an opaque signed or enveloped message keeps the decoded token and a freshly allocated copy of its content in memory together. With large messages this roughly doubles the peak memory. Callers that hold the token only so it can be unwrapped should be able to have the content take the token's place, so the two are never held at once.

Today prov_unprotect always writes the verified or decrypted content into a new block through a block sink. SMIMEMessage::verifyAction and decryptAction hand it a decoded object that they own and read only once, so that object and the copy of its content are both alive for the whole call. I want a second entry point that takes the same environment, token, minor status, content and info, but no detached token. It writes the content over the token's own bytes, starting at the beginning, and ends it with a NUL. I am keeping prov_unprotect as it is so that callers who still need their token are not affected. The header has to say plainly that the token's bytes may be overwritten whatever the outcome, and that on success content->value equals token->value, so the caller still frees the block.

Inside the provider, a ContentTarget with a pointer and a capacity goes through to verifySigned and decryptEnveloped. When the pointer is set, a window sink is used instead of a block sink. Before writing the NUL, handOverContent must check that the length is below the capacity. The SMIME side releases its owned buffer only when the content really landed in it. A test should unprotect a copy of each token both ways and require the same content from each. The new entry point also needs a tap wrapper, like the one for prov_unprotect.